The lab's Stepper drives a bare ModPar through the free runTick function, while the window now runs ticks through a Simulation object. The lab runner and its tests need to step through that same object. Otherwise the "steps exactly as the window's tick" guarantee no longer checks the path the window actually uses.

Today Stepper holds a ModPar reference and calls runTick on it each tick. This test builds a ModPar from test::StateBuilder and hands it straight to the Stepper. Once Stepper takes a Simulation and forwards to Simulation::tick, the test has to build a Simulation from the placed state. It then takes a ModPar reference through simulation.state(), which keeps the rest of the body unchanged: it reads s.ParX.size() and records history. I could keep a ModPar-taking constructor alongside the new one, but two routes into a tick would defeat the point of matching the window exactly.

The lab command also constructs its Simulation with labThreads(o). It stops wiring state.clearPath and clears the path itself after placement, which probably needs a look elsewhere. The Stepper tests should still pin down that, in both modes, the lab and the window reach the same state after many ticks. They should also confirm the sub-step counts and contact totals still agree.